The property-sheet dialogs repeat the same small bits of Win32 plumbing in file after file: reading a control's text, finding the selected list-view row and its data, filling the check-box list views, and ending a modal dialog with a result code. In this file, the N-up and preview-overlay dialog procedures each end the dialog by hand at several exits. I want all the sheet dialogs to share one set of these helpers so they stay consistent and need less code. Users should see no change in behaviour: OK still saves, Cancel and close still discard.

Both dialog procedures here, NUpDlgProc and PreviewOverlayDlgProc, end the dialog the same way at every exit: call EndDialog with IDOK or IDCANCEL, then return TRUE. This happens when WM_INITDIALOG gets a null record in lParam, on the OK command after the devmode or registry values are written, on the IDCANCEL command, and in the overlay dialog on WM_CLOSE. That makes seven copies of the same two lines in this file. The paper and resolution editors carry their own duplicate helpers, such as ControlText, SelectedRow, RowData and SelectRow. Those are moving into the shared sheet_controls.h under drvui_internal, so this file should use the same place.

I plan to route each exit through CloseDialog(dialog, result) from that header and return its value. It has to call EndDialog and return TRUE, which is what a dialog procedure must report for a handled message. I will check its definition before relying on it. If it returned FALSE, the null-record path in WM_INITDIALOG and the WM_CLOSE path would behave differently, so that detail matters more than how the call reads. Another option is a file-local helper or a macro, but either would just be one more copy of the pattern this cleanup is trying to remove.

For the import I will use a single using-declaration, drvui_internal::CloseDialog, not the using-namespace directive the editor files use. This file has its own anonymous-namespace helpers. Pulling in the whole namespace could cause name clashes or ambiguous calls if it declares something with the same name, and naming only the one function avoids that risk. The existing sheet_services.h and property_sheet.h includes stay as they are.

Edge cases: when WM_INITDIALOG has no record, the dialog must still end with IDCANCEL before DWLP_USER is set. After that, later messages find a null record and return FALSE, as they do now. The OK branches must still do every write first, including DEVMODE_SetNUpBorderEnabled, DEVMODE_SetNUpPageOrder (with CB_ERR mapped to 0) and both REG_SetPostPrintPreviewWindowOverlay calls, and only then end the dialog. Any early return in the overlay OK path that comes before the writes stays untouched.

A test should show that both dialogs return IDOK from DialogBoxParam after OK, with the devmode updated, and IDCANCEL after Cancel, with nothing changed. It should also cover closing the overlay dialog from the window's close box, which should return IDCANCEL and leave the devmode untouched. A null lParam should end either dialog at once with IDCANCEL.